Pondering only works under UCI, where the interface sends the position with the expected reply already made. In the console, the engine sits idle while the player thinks. It should search on the player's time there too, and still accept whatever move the player types.

Today ponder() assumes the UCI case: the interface has already put the expected reply on the board, so the search simply runs and leaves ponder_best, ponder_reply and ponder_score for the game loop. The console has no such interface. For console pondering, the engine itself has to make the expected reply on the game board, search, and then restore the game exactly as it was. That means saving GamePly, LastIrreversiblePly, LastGameMove, PlyStates[0], KeyHistory and the reported score, and restoring them afterwards. It also has to refresh the position state. If play_game_move fails because the history cannot grow, pondering is skipped and the board is left unchanged.

While the board holds the reply, the player's side is no longer the side to move. I therefore keep that player's legal moves and colour in the shared ponder_player_moves and ponder_player_side, sized RootMoveCapacity + 1. The console's move entry can then check a typed move against that list instead of generating moves from the wrong position. The header comment on ponder() needs to say what happens in the console case.

A test should check that after pondering, the key history and ply are the same as before the expected reply was made. It should also check that a typed move that does not match the expected reply is still accepted as legal.